Reading a remote search agent's answer only stops at the fixed byte cap. An answer whose header claims more than the cap allows, or a peer that keeps sending past the length its own header gives, can still fill memory up to that whole cap. Reading should stop as soon as an answer's own form shows it is already too long, and the exchange tests should pin this down.

Today receiveAll asks recv for at most the remaining room under maxBytes plus one byte, so that an answer of exactly the cap can be told apart from a longer one. It returns kNetTooLarge only once that cap is passed. Nothing looks at what the answer says about its own length, so a search answer that says its block is small but keeps streaming is buffered until maxAnswerBytes. I am adding an overload of getData that takes a callback. After each chunk it is shown the bytes received so far and returns the most the whole answer may hold. receiveAll keeps the smaller of that and maxBytes, asks for at most one byte past it, and fails as soon as it is exceeded. A callback keeps the net layer free of any knowledge of answer formats. The old overload passes an empty callback, so its behaviour stays the same. RemoteSearch supplies a limit built from the header and the sort-key kind, and the sort kind is now worked out once.

The test uses a simple answer format, "N|" followed by N bytes. An exact answer must stay intact with kNetOk. Eight MiB of trailing bytes must be refused with no more than 128 KiB held. A header claiming far more than the cap must be refused at or below the cap. Whatever is kept must always be a prefix of what was sent.